The translation test that checks the main menu's captions fails on Windows for a reason the translators cannot fix. It rejects any two captions whose lines stand closer than 4 px side by side, but under Windows' font engine the English design itself puts "Volume FlowRate" and "Ideal Gas Volume" only 3 px apart. A translation should be held to the same spacing the English has, and never to a stricter one. Elsewhere the rule should stay at 4 px, and the test should say so if the English ever drops below it.

Today `captionsTooClose` uses a fixed gap of 4 px. For every pair of visible, non-empty labels in the menu it widens each line's ink rectangle by that gap on both sides, then reports the pair if the widened rectangle meets a line of the other caption. The test already lets the English set other limits through `designTolerance`. Extra height per control and pairs of controls that overlap are both measured on the English screens, and the translations are then judged against those numbers. The caption gap is the one rule outside that scheme, so a platform where the English is tighter fails every run, whatever the translations do.

I'll put the caption gap into `designTolerance` too, starting at 4. While the English texts are measured, and only for the window named "InitialScreen" (probably the main menu), I'll ask for the smallest gap there is and lower the tolerance to it. The check on translations then uses `designTolerance.captionGap` in place of the constant. One entry point with an optional `closest` out-parameter keeps the pair walk in one place. When `closest` is given it only collects the minimum and reports nothing, because the English layout is the reference and not under test.

To track a minimum I need the gap as a number, so the widened-rectangle test has to go. I'll pull out `captionLines`, which gathers each caption's line inks, and `gapBetween`, which returns nothing when two lines do not share any rows. When they do share rows, it returns the pixels strictly between them: the larger of `b.left() - a.right()` and `a.left() - b.right()`, minus one, since `QRect::right()` is inclusive. I checked that "gap less than 4" matches the old intersection test exactly. Two lines that overlap give a negative gap, so they still count as a problem, and in measuring mode they push the minimum below zero, which is the honest answer. Lines stacked one above the other are skipped, as they were before.

The `closest` branch must only fire when `gapBetween` returns a value. If there is no value, it must not fall through and report anything. Writing the branch as "if closest and between, else if between and below gap" covers that. I won't clamp the measured value upward, since the tolerance should only ever get looser where the English itself is looser. Tolerances are measured once, before `m_check` is reset, so the translation runs see the final value.

The risk is that the tolerance drifts silently. If some layout change squeezed the English on Linux or macOS, the translations would quietly be allowed to match it. So after the English run I'll assert with `QCOMPARE` that `captionGap` is still 4 on every platform except Windows, where the known 3 px is accepted. A short comment will name the two captions so the exception stays explained.

This file needs `<optional>` and `<algorithm>` for `std::optional` and `std::min`/`std::max`. The settings test in another file is being adjusted for Windows in the same spirit. Beyond that I expect nothing else to depend on the old fixed constant, but a quick search for other uses of `captionsTooClose` is worth doing.